The command outcome enum and the time limits are not really specific to the EDL formats. Pro Tools, Nuendo, Samplitude and the CSV exports all return and use them. Today they are reached through the edl namespace, so every format looks as if it depends on the EDL code. They should be reachable from a shared, format-neutral place, and the Pro Tools tests should compile against that.

The Pro Tools PT5 test checks what protools::LOAD_PT5 returns against edl::Outcome::Done and edl::Outcome::Failed. It does this in the test where refusals leave the loaded session intact. The other format tests do the same thing against edl::Outcome, and the NPR test also uses edl::kTimeLimit. The project probably means to move these shared pieces into a frame namespace, with time_limits.h under formats/frame. The loaders' return types then become frame::Outcome, and this file has to follow or it will no longer compile. The change is a plain rename of the namespace qualifier: Done stays Done and Failed stays Failed, so the assertions keep their meaning. I am not keeping an alias in edl, because a clean cut makes any missed caller fail at compile time. I also need to check whether some header this file includes still pulls in the old time_limits path.

While I have the include block open, I will move model/timecode.h below model/messages.h so the includes are in alphabetical order again. The test doesn't need new cases. It should still show that a good file loads with three tracks and a single log head. It should also show that each refused file returns Failed, adds exactly two boxes, and leaves TRACKANZAHL at 3 and SAMPLERATE at 48000.